Writing a large document to .docx is slower and heavier on memory than it needs to be. Every run's text, which the model holds as UTF-16, is first converted to a UTF-8 string and then escaped, so each character is handled twice. The whole part's XML also stays in memory until the end before it is deflated. The output must stay byte-for-byte identical, including how lone surrogates and characters forbidden in XML are treated.

Today the story writer collects a run's characters in a UTF-16 buffer and flushes it with `Text(ToUtf8(pending_))`. That builds a temporary UTF-8 string, and `AppendEscaped` then walks it a second time. The XmlWriter also keeps appending to a single `out_` string until the part is finished, so the full XML for a big document sits in memory before any compression starts. I want a `Text` overload that takes a `std::u16string_view` and calls a UTF-16 escaper. It should convert and escape in one pass into `out_`, resized up front. Five bytes per code unit covers "&amp;", and a surrogate pair needs only four bytes for its two units.

The edge cases decide whether the output really matches. A high surrogate followed by a low one combines into a single code point. A surrogate with no partner, and U+FFFE or U+FFFF, become U+FFFD. ASCII control characters other than tab, LF and CR are dropped. The test should compare the UTF-16 path with `Text(ToUtf8(text))` on the existing tricky texts, on every ASCII unit, on lone and reversed surrogates, on a proper pair, on a surrogate at the very end, and on the last code units.

For memory, I'm giving the writer a drain hook that `Close()` calls once `out_` reaches a set number of bytes. Each handed-over chunk then ends in '>' and can be deflated while writing continues. The test also needs a way to inflate the raw stream and compare the result with one-stream zipping. On the caller side, `StoryWriter` should read a whole span of text and formats at once and append stretches with the same format straight into `pending_`, instead of going character by character.